The three task frames (帮派任务, 门派任务 and 任务链) and the calculation code that fills them each spell out the same control names, such as "Text7(1)", "Check1" and "Button8", as separate string literals. The tooltips on the two 计算 buttons also hard-code level and ring limits that the calculations already know. If a name or a limit changes on one side only, results or tooltips quietly stop matching, and nothing reports it. Each control name and each limit should be defined in one place, so the window and the calculations cannot drift apart. Nothing visible to users should change.

Right now the TaskFrames constructor creates its widgets with names written inline as literals. There is "Frame5(0)" to "Frame5(2)", "Text7(0)" to "Text7(2)", "Text9(0)" to "Text9(2)", "Text8(0)" to "Text8(3)", "Check1", "Check3", and "Button7", "Button8" and "Button9". The core functions then address those widgets by name. GuildTasks, SchoolTask, TaskChain, their Reset functions, DoubleRewardClicked, TwoRoundsClicked and SchoolTaskDefaults all call out.Text or out.Checked with their own copies of the same literals. ApplyOutcome probably finds the widget by object name. So if one copy is misspelt, or renamed on one side only, the update lands nowhere and nothing fails loudly.

The tooltips have the same problem. The view passes "角色等级输入20-155级" and "角色等级60-155,环数1-300环" as fixed text. The core has its own maximum level and maximum chain ring in kMaxCharacterLevel and kMaxChainRing. The upper bounds in these strings are duplicates of those limits, and they go stale as soon as a limit moves.

My plan is to put the names in the core header, inside a task_frames namespace, as inline constexpr std::string_view values. Indexed controls become std::array values, which keep the "(i)" suffixes, so kText7[1] reads like the control it names. The core and the view both use these constants. The view converts them with ToQ. I considered leaving the names in the view and having the core look them up from there. I rejected that, because the core must not depend on Qt, and the Outcome calls already take names as plain strings. Building names with QStringLiteral("Text7(%1)").arg(i) is another tempting option, but it still leaves two sources of truth. Form2 is getting the same treatment through a form2 namespace, so this keeps the project consistent.

For the tooltips I add GuildTasksToolTip and TaskChainToolTip to the core. They build the text from FormatInt(kMaxCharacterLevel) and FormatInt(kMaxChainRing). The lower bounds (20, 60 and 1) stay fixed in the text. The view just calls ToQ on the result. One edge case needs a look. The tooltips contain Chinese, so ToQ has to decode UTF-8, and I need to confirm it does that rather than Latin-1. The other is FormatInt. If it groups digits or pads, the tooltip text would differ from today's. For the current limits, which are probably 155 and 300, it should give plain digits, but I want to confirm that.

The other parts of the view stay as they are. The frame captions, the labels and the lambdas that call ApplyOutcome and focusAndSelect keep their current form. The schoolwork button row and the checkbox handlers in the part of the constructor I am not editing may still contain literal names. I should search the file for any remaining "Text", "Check" or "Button" literals and switch them over too. The header needs to include <string> for the new tooltip functions. I also need to check that ToQ accepts std::string_view as well as std::string.

A test should pin down several things. GuildTasksToolTip() and TaskChainToolTip() should return exactly the strings the view uses today. Every name that GuildTasks, SchoolTask, TaskChain and their Reset and Defaults functions write to should be one of the task_frames constants. A small view-level test could build TaskFrames and check that findChild finds a widget for each constant. That would catch any remaining mismatch between names.